The parameter-file tests have grown past what they need. Many cases check the same rule twice: separate German and English loads, bare line feeds, trailing blank lines, several out-of-range and bad-bit lines, three "lines out of place" variants, two foreign locales on save, and seven code-page pairs. Several small tests set up a whole installed program just for one assertion. The suite is slow to read, and to keep up whenever a message or the file layout changes. It should be trimmed to fewer, denser cases so that each behaviour a user relies on is still pinned once.

Today each loading rule has its own parameterised case. A German file goes into a German and an English program. An English file goes into a German one. Bare line feeds and blank lines after the end each get a case. Bad lines come one per case: an address above 63, a missing address, a register above its spin range, decimals in a whole register, tenths with hundredths, a bit of 2, and a bit with no value. Then a several-bad-lines case repeats the address check with 99. Most of these differ only in the text fed to the same parser. The result is many near-copies of the same expected window.

I want to fold cases that use the same code path into one input that exercises them together. The German file, with its carriage returns stripped and "\n  \n" appended, loaded into an English program, covers three things at once: the cross-language load, the bare line feeds and the trailing whitespace. The expected value stays kEnglishShown. The bit with no value joins SeveralBadLines as line 26. That case then expects three messages joined by newlines, with "die Zeile enthält keinen Wert" for line 26. The bits become 01101110 and the address falls back to 1, as before.

The separate address-above-63 case becomes redundant, because the 99 in SeveralBadLines already produces "liegt nicht zwischen 1 und 63". The range rule for registers is still checked by the CO2 offset line. The "too many decimals" message is still checked by TenthsWithHundredths. Of the out-of-place cases, LineLost stays. I am giving up a few things knowingly: the doubled and added line variants, the UTF-16 escaping case with its utf16 helper, the Persian locale on save, the file-filter check, and the check that a replaced read-only file keeps its permissions. I would rather say that plainly than pretend the remaining cases imply them.

For the stand-alone tests, the sensor-marking test and the whole-file-without-read test already start the same way: read a simulated sensor, save, edit line 19. So I can load the edited file over the source program, assert the marks "..x...... | ..x.....", and reuse that same whole text in the complete/short loop. The file-menu test and the failing-file test both build a German program, so they merge too. The program saves through the menu, changes field 4 to 900, and loads back through the menu. It then expects kGermanShown and no messages. This replaces the second English program. The two failure messages become a single vector comparison.

One subtlety follows from that merge. When the read-only file is finally replaced, the configuration equals the file just loaded. So I can compare the whole content against kGermanFile instead of checking only a "Vadivoz" prefix. That is a stronger check of the same step. The failed save and load to the missing folder must leave the fields untouched for this to hold. The test order keeps the menu round trip first, so it does.

The code-page pairs collapse into two strings. One mixes ä, €, and an unmappable arrow. The other mixes an invalid 0xFF byte with a truncated lead byte. Both must still map to ? where expected. The status-window, field-rule and port-settings tests are being trimmed in the same spirit. Once done, I should run the whole suite to see that the denser cases still pass by name, and that no kByName name collides.